When a run is killed while it is replacing a file, the temporary file it was writing stays next to the target forever. These are hidden names of the form ".name.pelorin-PID-N.tmp". Nothing ever finishes them or removes them, so every interrupted run can leave another one behind. The library XML written beside the music folder is one such file. The fix: after a file is safely replaced, or even when it turns out unchanged, the leftovers from runs that are no longer alive should disappear. Temporaries belonging to a process that is still running, or to a different file, must stay.

Today TemporaryName builds the temporary path in one piece. It splits `path` at its last slash, trims the file name to 40 bytes without breaking a UTF-8 sequence, and joins the folder, "/.", the name, ".pelorin-", the own process id, a counter and ".tmp". ReplaceIfChanged calls Replace and reports whether anything was written. A killed run's temporary is never looked at again. IsStaleTemporaryName can already tell whether a name belongs to a process that no longer runs, but no code here removes anything with it.

To remove the leftovers of one particular file, I need exactly the prefix that file's temporaries start with, trimming included. If I rebuilt it separately, a long name trimmed at 40 bytes would drift apart from it. So I'll split the naming into TemporaryPrefix(name), which returns "." plus the trimmed name plus ".pelorin-", and have TemporaryName use it. Then I'll add a static AFile::RemoveStaleTemporariesOf(path). It opens the parent folder: "." when there is no slash and "/" when the slash is first. It reads the entries and unlinks, through unlinkat on the dirfd, those that start with the prefix and pass IsStaleTemporaryName. Matching on the prefix is what keeps ".g.pelorin-…" safe when replacing "f". Checking staleness keeps a live process's file, including our own pid's. If the folder can't be opened, the sweep silently does nothing; it is cleanup and must never fail the replace.

ReplaceIfChanged runs the sweep only when err is 0, and it does so whether or not bytes were written. An unchanged file still gets cleaned up, which is the point. The header comment on ReplaceIfChanged should say that it does this, and the new function needs a declaration. The library XML writer returns early when its URL already matches, so it has to call the sweep itself before that check. Folder copies and the song-directory listing probably want similar handling, but they can't use a prefix per file.

A test should create "f", a stale ".f.pelorin-999999999-1.tmp", one carrying getpid(), and a stale one for "g". It then runs ReplaceIfChanged once with the same bytes and once with different bytes. Both times only the live one, the "g" one and "f" should remain.